Delete, recycle, move and copy currently act on a file by its name, after checking that the name still leads to the file the list showed. If the file is replaced under that name between the check and the action, a different file gets removed or moved. The store folder for move and copy is also looked up again for every file, so a link placed on its path during a run can send files elsewhere. After a copy run, copied files are treated as gone, so the count of groups losing every copy is too high. Each action should affect only the file that was seen, the store should stay fixed for the whole run, and copied files should still count as copies while they are unchanged.

Today ActOnFile opens the parent folder with OpenParentNoLinks, confirms with IsSameFileAt that the name inside it still matches the expected identity, and then acts by name. It deletes with unlinkat, recycles with DeleteToRecycleBin by path, and moves or copies with MoveFileAt or CopyFileAt into MakeStoreTarget(Store, FileName). The check and the action are separate steps. Whatever sits under the name when the action runs is what gets hit, even if it is no longer the file that was checked. The store is passed as a QString, so its path is resolved again for every file.

My plan is to hold the file itself instead of holding its folder. A platform::THeldFile opened from the path and compared against Identity pins the inode, so the file cannot be swapped for another one under the same number while it stays open. I also refuse unknown identities up front. Delete becomes two steps. TakeOut first moves the file out of its name, and an EBUSY there means it changed. RemoveTakenOut then removes only that held file, and if removal fails I PutBack so nothing disappears. Recycle goes through TrashHeld, and move and copy go through MoveHeld and CopyHeld. Those two write into a folder descriptor and name from MakeStoreTargetAt. The folder comes from a TOpenStore that ActionLoop opens once, before the loop, and only for Move or Copy. I keep the QString-store overload of ActOnFile as a thin wrapper for other callers. A tighter identity check right before the unlinkat would only narrow the window between check and action. Holding the descriptor removes that window.

The other half concerns copy runs. After a successful Copy, the item is still in the list and still on disk, but GroupsLosingEveryCopy skips processed items and Stays excludes them. So I set Item.Copied when the action was Copy and succeeded. Stays then counts copied items, and GroupsLosingEveryCopy keeps them in. A copied file is only a real remaining copy if it is still there unchanged, though, so I need StillThere outside TCopyWatch. I move it to a free function that takes a TFileId instead of the marked item. GroupsLosingEveryCopy passes an empty id, because there is no marked file to exclude. The archive-member rule stays the same: a member is judged by its owner archive.

There are edge cases to handle. An unknown identity now reports Changed instead of trying anyway. TakeOut failing with anything other than EBUSY is a failure, not a change. If RemoveTakenOut fails and PutBack also fails, the file is left out of its name, and I ignore PutBack's result on purpose. It is worth checking what TakeOut leaves on disk in that case. A store folder that fails to open should make each move or copy fail cleanly through target.Folder. Item.Copied is assigned on every success, so a later delete of the same item would set it back to false, which is what I want.

Several other places have to change too. The platform layer needs THeldFile, TrashHeld, MoveHeld, CopyHeld and statx-based identities, and the store helpers need TOpenStore and MakeStoreTargetAt. TUseFileProperty needs the Copied field. Any other caller of the old MoveFileAt, CopyFileAt or DeleteToRecycleBin-with-identity paths needs a look. I am also rewrapping BreaksTheLine, with no change in behaviour.

Tests should cover a few cases. If a file is swapped under the same name after it was listed, delete, recycle and move must leave the newcomer alone and report Changed. If the store path is replaced by a link mid-run, files must still land in the folder opened at the start. After copying the only unmarked member of a group, GroupsLosingEveryCopy must not count that group while the copy is unchanged. It must count the group once the copy is modified or removed.